Several source files drift from the project's agreed formatter style. There are stray blank lines, lines wider than the column limit, and hand-packed initializer lists and switch cases. Bring them in line with the style so a formatter check passes and later diffs stay limited to real edits.

In this file there are two deviations. There is an extra blank line between the includes and the anonymous namespace. There is also the prompt40 call in CHAINSEL's direction_role branch. That call wraps the ternary across two lines with the alternative aligned under the first string, which the formatter would not produce. The formatter's output is to break after the assignment and keep the whole ternary on one continuation line. I keep the strings exactly the same, "INDICATE DIRECTION AND SIDE OF TOOL" and "INDICATE DIRECTION OF CHAIN", so behaviour does not change. Hand-tuning the line differently would only be undone by the next formatter run.

The same pass touches other files. It rewraps CHAINSEL's caller in INTCURV, the ELLIPSE labels, NCEDFUNC's if/else chain, the option tables, and the JOGTOOL switch, and it strips a trailing blank line. No test is needed beyond building and a formatter check that reports no differences. The program should behave exactly as before.